When replacing upwards and the search wraps past the document's start, it does not stop at the first match's replacement if that replacement is longer than the match. It finds text inside the replacement and replaces it again. For example, replacing "a" with "aa" in "a b a" should give "aa b aa" and stop.

FindSession::cameRound decides when a wrapped search has reached its first match again. Going backwards, it compares the current position with (m_firstMatchLine, m_firstMatchIndex), which is where the first match started. After that match is replaced, the replacement occupies m_firstMatchIndex up to the replacement's length. An upward search coming round from the end meets the replacement's tail first. With "aa" in place of "a", the match at m_firstMatchIndex + 1 is past the old bound and gets replaced again. The shift applied for replacements earlier on the same line already keeps m_firstMatchIndex correct, but nothing tracks the replacement's length.

I will store the length of what replaced the first match in replaceNext, when the replaced position equals the first match. Upwards, the stop bound then becomes m_firstMatchIndex + max(0, length − 1). This makes any match starting inside the replacement count as coming round, and an empty replacement leaves the bound unchanged. The stored length must be reset to 0 in restartSearch and enterDocument, next to the other first-match state. Forward searches are not affected. A test should replace upwards from the end of "a b a", click three times, and check that the text is "aa b aa" and that the user is asked exactly once.